Each child's record file will be named after both the login and the computer, and may get an extra tag, so the file name's parts must stay apart. Today a login that contains '@' or '~' is written into the name as is, which makes the parts ambiguous. A very long login is also cut off silently, so two long logins that share a start end up writing to the same file. Login-derived names must keep the parts apart, always fit within a file name together with the rest, and stay distinct for distinct logins.

Today safeFileName escapes a fixed set of characters as %XX, plus a leading dot. It then adds pieces to the name until the next piece would pass maxNameBytes, which is 200, and stops there. Two problems follow. First, '@' and '~' are not escaped, but the new names use '@' to split login from computer and '~' to start a tag, so a login holding either would break the reading of the name. Second, the cut simply drops the rest of the login, so two long logins with the same first 200 bytes map to one name. That breaks the rule that only one child's process writes a given file.

I add '@' and '~' to needsEscape. For length, I escape the whole login first, and while doing so I remember the largest whole-character prefix that fits within keptBytes, which is maxNameBytes minus 17. If the full escaped name is longer than maxNameBytes, I keep that prefix and append '~' plus the first 16 hex digits of a SHA-256 of the original login. The prefix ends on a character boundary, and the total is never more than maxNameBytes. A name that fits is left untouched, and since no escaped name contains '~', a hashed name can never equal an unhashed one. Hashing the login rather than the escaped name is fine because escaping is one-to-one. I also lower maxNameBytes to 160, because the login now shares the file name with the computer part, a tag and ".csv". I still need to check that the whole budget really adds up, since the computer name goes through the same function. I also need to look at loginOfFileName and loginFromFileName, which split on the last '@' and cannot recover a hashed login.

Tests should check the following. '@' and '~' come out as %40 and %7E. A short login is unchanged. Two long logins differing only past the cut give different names, each at most 160 bytes and containing '~'. A multi-byte character at the cut is never split.